Every time the engine publishes reports, it calls the window's notification while still holding the lock that guards those reports. A woken window that tries to take them at once finds the lock held. That costs extra task switches on every reading, so the hand-off should avoid the contention. Once the window has said it is gone, it must still never be called.

Right now Publish takes mutex_, checks notified_, notify_ and reports_, sets notified_, and calls notify_() before letting go. The window's thread wakes and calls TakeReports, which needs the same mutex_. It blocks, and the engine thread has to run again just to release the lock. That is two extra task switches per reading. The lock was held through the call so that SetReportsWaiting, which clears the callback when the window goes away, could not race with a call already under way.

My plan is to split the work. Under mutex_, I decide and set notified_, then release. Under a separate notifyMutex_ that guards only notify_, I call the callback. SetReportsWaiting takes notifyMutex_ as well. That keeps the promise that no call arrives after the window clears the callback, while TakeReports stays free to run. The two locks are never held together, so their order can't cause a deadlock.

One edge case follows from this. The window may take the reports between the flag being set and the call, so the callback can arrive with nothing waiting. The header comment should say that the window must accept finding none.

A test should pin down three things:
- TakeReports can run while the callback is executing.
- No call comes after SetReportsWaiting has cleared the callback.
- Publish still notifies only once until the reports are taken.